Loading a large device database (a photo library holds thousands of records) costs a lot of memory and time. Each record is allocated on its own and keeps its own copies of bytes it reads, such as the unused part of its header, even when the file's bytes are already in memory for the whole read. When the caller can keep the file's bytes alive, records should be able to point into them instead of copying, and be allocated compactly. They must never be left pointing at freed bytes. When no one keeps the bytes alive, loading should work as it does now.

Today `DatabaseStream` is built from a `QByteArray` alone. It shares repeated byte runs and texts through its hashes, but it has no say in how long the data lives or where records are allocated. Records are probably created with a plain `std::make_shared`, one allocation each, and they copy what they keep, because nothing guarantees the source bytes outlive them. The file-system side can now hand out a snapshot together with an owner that keeps its bytes alive. The stream needs a way to carry that owner and pass its lifetime on to the records.

I give the constructor an optional `std::shared_ptr<const void>` owner and add a `Make<T>` factory. Without an owner, `Make` falls back to `std::make_shared`, so those records still copy. With one, each record kind gets a `RecordBlocks<T>` that holds the owner and allocates records in blocks. Any record from those blocks then keeps the bytes alive, and views into them stay valid after the stream is gone. I could store the owner in every record instead, but that adds a shared pointer to each of thousands of small records. Records are already packed tightly, which is why the view flag goes into a bitfield. Block allocation also saves a separate allocation per record. Each `T` gets a per-type index from `NextKind()` in a function-local static, and `_blocks` is indexed by it and grows on demand. `kUnbounded` leaves the block count uncapped. `KeepsBytes()` lets readers decide whether to set `KeepViews`. `Of()` lets code holding a `BinaryStream&` reach the database stream, and `final` fits that downcast.

Tests should check several things. A record made with an owner still reads valid bytes after both the stream and the caller's own handle to the bytes are released. Without an owner, `Make` returns an independent record and `KeepsBytes()` is false. Two record kinds on one stream get separate blocks. `Of` returns null for a stream of another kind.